The serial number cannot be set from the command line today: `serial_number` is read-only, so `--set serial_number=…` is refused even when loading an image onto another device. Users want to type a serial number and have the device take the model, series and production date it names, just as the serial-number box does. A value that names no known model or no production date should be rejected with a plain message. An explicit `--set` must always take effect, even after a file's values.

In `kRows`, `serial_number` is a plain read-only text field (`writable` false). So `applyChanges` skips it, and `checkChange` probably refuses it as not writable. The device's serial is composed on write from the model, series and date on the panel, so writing the text alone means nothing. I make the row writable. Its check runs `lookupSerialNumber` on the trimmed value and accepts it only if the lookup succeeds, the device type text is not `kUnknownDeviceText`, and a production date is present. Otherwise it returns "14 to 16 digits naming a known model and a production date". Its apply hands the value to `applySerialNumberLookup`, which fills the panel the way the UI box does.

The skip in `applyChanges` also has to change. Today it rebuilds a state from the working panel and drops any change whose value already matches. Changes apply in order, and setting the serial rewrites series and other fields. So an image line for `series` followed by a `--set serial_number` could be dropped, or could clobber the serial, depending on what the panel happens to show. I skip only changes that came from a file (`FieldChange::fromFile`, set by `collectChanges` and `changesOf`), and compare them against the read state. That is the case of a `--json` dump naming every field. An explicit `--set` always applies. The header comment needs the same rewording.

The test loads an image with `--set ip` and `--set serial_number=90201512090042`. It should pin series 42 in the first word of the write image, the MAC ending in 0x2A, and the device id carrying the new serial, while the PD tag still comes from the image.